Wrappers that the runtime makes for registered NVRam storage objects are kept as bare pointers in a set. They are released by hand in two places, on unregistration and in the destructor. This is easy to get wrong as the code changes. The runtime should own these wrappers so that each one is released exactly once when its entry goes away or the runtime is destroyed.

Today MirvoRuntimeInternal keeps ownedWrappers as a std::set of raw MirvoNVRamCbApi pointers. RegisterNVRamCbInterface inserts a wrapper into it. UnregisterNVRamCbInterface calls Release() only if erasing the pointer from the set succeeds. The destructor loops over the set and releases each wrapper. Callers' own objects never go into the set, so they are never freed, and that must not change. Ownership lives in separate hand-written steps, and that is the fragile part. The same pattern is being cleaned up elsewhere, with deleters for eph controls, condev objects and system handles.

I'll give the header a small deleter that calls Release() and a unique_ptr alias for it. ownedWrappers becomes a map from the raw address to that owning pointer. The set would not work here: its elements are const, and lookup by a raw pointer is awkward. Keying by the address keeps erase(cb) working, and a caller's object simply isn't found. Unregister then becomes a plain erase, and the destructor becomes clear(). The header needs the nvram header included so that Release() is visible, and the set include can go. A test should check that unregistering or destroying the runtime releases each wrapper once and never releases a caller's object.